The allocator reports only the bytes in use right now. That gives no way to check the most memory a piece of code needed at its busiest moment, even if it freed everything afterwards. Font and picture readers need to be shown to allocate no more than their input justifies, so that a hostile header costs no memory. We need a peak figure that can be reset, and tests that prove it holds.

Today MEM_Alloc and MEM_Realloc keep s_bytesInUse, the running sum of bytes requested by live blocks. A test that wants to prove a reader never over-allocated can only compare that sum before and after. A temporary buffer that is freed again leaves no trace. So I'll keep a high-water mark next to the sum. Every place that increases it goes through one helper that also raises the peak, which covers a fresh allocation and an in-place resize. Decreases don't touch the peak. Resetting sets the peak to the current bytes in use, not zero, so the figure stays comparable with MEM_GetBytesInUse.

The test has to pin down a few things. The peak survives a free. A reset after a free drops it back to the current level. A Realloc that moves counts both blocks, because it allocates the new block before freeing the old one: 100 plus 7000 on top of the baseline. A block kept live across the first reset checks that the reset starts from the bytes in use, not from zero.